The lock-down tests cannot check how the station behaves across desktops or what ends up under it on a bare screen. We need to know that switching desktops leaves the station shown and active. We need to know that a right-click on bare screen lands on a cover and not on the desktop or the window manager's menu. We also need to know that the station comes back in front over another window. The X11 test helper can only left-click and tell whether a window is mapped, so none of this can be asserted today.

Today the test helper XDesktop answers isMapped, which counts any map state other than IsUnmapped. A window that is mapped but sits on another desktop, or is iconified, therefore still counts. To check that the station survives a desktop switch I need the stricter question: is map_state IsViewable after an XSync? I also need to know which desktop the window manager thinks is current, read from _NET_CURRENT_DESKTOP on the root window. It returns -1 when the property is missing, so a test without a window manager can tell there is no answer and does not read one as desktop 0.

For the bare-screen case I want to click with another button and see what shows up. A right-click on the root can make the window manager pop up its own menu, so I need to list the root's viewable children before and after the click. I take them with XQueryTree under an ErrorTrap, because a child can vanish between the query and XGetWindowAttributes. I free the children array and sort the list so two snapshots compare directly. If the lists are equal, nothing new appeared, and the click probably landed on the cover.

Xdo::click is hard-wired to button 1. Rather than copy the xdotool call, I make click delegate to a new clickButton that takes the button number. Existing callers keep the same behaviour. The header needs the matching declarations. The tests then pin down four things: after a desktop switch the station is still viewable and active, a button-3 click leaves shownTopLevels unchanged, the station and PIN window are stacked back above another window, and cleanup returns to desktop 0.